A few lines in the outline-region code and in its accompanying tests run past the project's column limit. Examples are the lambda that computes angles, the rotate call, and long initializer lists. They should be rewrapped to fit so the files match the formatter's style, with no change in behaviour.

In OutlineRegion, the code that finds the centre and orders the vertices has two overlong lines. One is the one-line angleOf lambda, which is atan2 of the vertex's offset from centre_. The other is the std::rotate call that moves the vertex with the smallest angle to the front. I'll give the lambda body its own line. I'll break the rotate call after its middle argument and align the continuation under the first argument. Nothing about the logic moves: the same loop picks first, the same rotation happens, and angles_ is filled the same way afterwards.

The test files have the same problem. The polygon tool-path case has a long vertex list, a range-for over calculatePolygonDrawingCoordinates, and the inside expression. The XML reader test has a long pair list. These get the same wrapping, one element per line where the formatter prefers that. Because this is pure formatting, the existing tests passing unchanged is the only check needed.